Actions never get updated on their own today. The base action's Update does nothing. Only the edit actions ask the focused control whether they can run, and a program has to call UpdateActions on a list itself. There is also no OnUpdate event, so a handler cannot decide whether an action is enabled. We want actions on visible, enabled forms to be brought up to date automatically whenever the application's message queue runs empty. Each action should ask its OnUpdate handler first, then the focused control. A plain action with nothing to run should end up disabled. Menus and buttons bound to actions should then reflect the current state without manual calls.

At present TBasicAction::Update is an empty virtual returning void, and TActionList::UpdateActions simply calls it for each action. TEditAction overrides it to send CM_ACTIONUPDATE to the focused control through a file-local helper in the standard-actions source, disabling itself when no control answers. The application loop blocks in GetMessageA, so there is no idle moment at which updates could run. The fix is to give the base action the OnUpdate/focused-control logic and have it return whether anyone handled it. TCustomAction can then fall back to disabling an enabled action that has no OnExecute. The edit actions lose their override because the base class now covers that case.

I am lifting the focused-control dispatch into ActnList as a free function, FocusedControlTakes. TEditAction::Execute still needs it for CM_ACTIONEXECUTE, and keeping two copies makes no sense. That means ActnList's source now includes Controls.h. I am also adding UpdateActionLists(owner), which walks the owner's components and updates every TActionList among them. It reads ComponentCount afresh on each turn, because an update may add or free components. On the application side, HandleMessage switches to PeekMessage, runs an Idle step when the queue is empty and only then waits. The idle step is OnIdle followed by updating the action lists of visible, enabled forms, with each form guarded by a TControlLife since an update may free one.

Edge cases: an action whose OnUpdate is assigned is considered handled and is left alone. A disabled TCustomAction that nothing updates stays disabled, because the fallback only runs when m_enabled is true. The existing counting test action must switch to the bool signature. Tests should pin that OnUpdate takes priority and that an enabled action with no handler and no focused control becomes disabled.